The web config tests do not match the project's formatter style. Several string concatenations that splice a bcrypt hash into YAML test input wrap in places where the formatter would break them differently. One EXPECT_EQ on the parsed user list also goes past the column limit. A formatting check or a developer who runs the formatter therefore sees churn in this file even though nothing about its behaviour has changed. The wanted outcome is a test file the formatter leaves untouched, with every test case, input string and expectation keeping exactly its current meaning.

The tests build YAML input by joining string literals with kHash, a bcrypt hash constant, using the + operator. In EachFileGivesItsProblems and TakesPathsFromTheFilesDirectory, some of these expressions are wrapped by hand. The "basic_auth_users:\n  alice: " + kHash + "\n" tail sits on one line right after a run of adjacent literals. The duplicate-bob case breaks after "+ kHash + "\n  bob: " +". The EXPECT_EQ comparing config->users with a vector of pairs puts the braced initializer on a continuation line that runs past the column limit. None of this is wrong in C++, but it is not what the formatter produces, so the file keeps showing up as needing a reformat.

I am only re-wrapping, not restructuring. I could turn the concatenations into a helper or a raw string, but that would change how the inputs are built and make the change larger than the problem. The formatter's own output is the target. For the alice cases it breaks after the first " + ", so kHash + "\n" moves to its own deeper-indented line. For the bob case it breaks after the first kHash, so "\n  bob: " + kHash + "\n" stays together. For the EXPECT_EQ it puts each argument on its own line after the opening parenthesis.

I have to keep every literal byte-for-byte the same, including the two-space YAML indentation inside the strings, the "\n" terminators and the order of fragments. The expected messages such as "w.yml:4: basic_auth_users: duplicate key 'bob' (first on line 3)" depend on line numbers in the input. No new test is needed. The existing expectations, unchanged, are what confirm that the inputs are identical, and a clean run of the formatter over the file shows the style goal is met.